One grocery-list test, the one where "Bread" is in the catalogue and "bread" and "Ghost" are not, checks the list-building routines directly rather than what the user sees. A mistake in how the grocery list window builds or shows its lines could slip past it. I want that case checked through the grocery list window, opened from the main window the way the program opens it, by pressing Create List and comparing the lines the window shows.

Right now one test builds a Kitchen, saves a "Weekly" list, then creates the main window with Main, clicks cmdGroceryList and finds the frmGroceryList child. The Bread test skips the window entirely. It compares LinesToAdd(BuildMenuLines(k.store), {}) against GroceryListLine values: Bread totalling 2 with "1 each", "B1", "2", Dairy and a comment of 25 'c's, and Ghost with only its quantity and Dairy. That shows the routines agree, but not that pressing cmdCreateList ends up with those rows in lstGroceryList.

I'll give Kitchen a small helper that opens the grocery list window and hands it back. It has to keep the frmMain alive, so it stores it in a unique_ptr member on the fixture. Otherwise the window returned would be destroyed as soon as the helper returned. The Weekly test then uses the helper in place of its three repeated lines. I'm not moving the direct LinesToAdd check to a separate place. The point is that the window path is the one that matters, and going through the window covers both the merging and the display.

The new expectation compares ListTexts(window->lstGroceryList) with tab-joined rows. Bread's row is "Bread", "2", an empty third field, "1 each", "B1", "2", "Dairy" and the 25-character comment. Ghost's row has the empty fields between its quantity and "Dairy" and ends with an empty comment. The test should pin down three things: the case-differing "bread" folds into Bread's total, the comment still comes through cut to 25 characters, and an item missing from the catalogue still gets a line of its own.